Several test files each carry their own hand-rolled "other client" of the fake VXI-11 instrument: raw RPC connects, resolve calls and hand-packed create_link and device_lock arguments. They are copied and drift apart. In this file it is a local CoreClient struct. The fake server's count of open core connections is also never checked. Two hard cases are untested. One is a device close at an infinite I/O timeout while the instrument has stopped answering. The other is a read while the instrument streams endless replies meant for other calls. Both must end at their deadline, not hang.

Today this test file defines a local CoreClient. Its constructor resolves 127.0.0.1 on the fake server's core port and connects an OncRpcClient with a 5000 ms deadline. It packs the args bytes into words through an XdrReader and returns the raw results, or an empty vector after ADD_FAILURE. The transport tests and the COM instrument tests each carry their own version of the same thing, inline or as a free LinkAndLock function. Three copies of one helper is the real problem. A shared support type, Vxi11OtherClient in orxtest, lets each test say what the other process does rather than how to frame the RPC.

For this file I replace CoreClient with that shared client. Every client.Call becomes client.Results with the same procedure and args. The one place that reached into client.rpc.Close() becomes client.Close(). The other files get the higher-level Link() and LinkAndLock() helpers. I keep the expected words unchanged, so the existing assertions still mean what they did. The move itself should show that the shared helper behaves the same.

The link-limit test is a good place to pin down the server's connection accounting, since it already opens a second client in a scope and closes the first. While the scoped "other" client is alive, OpenConnections() should be 2. After the first client closes and "next" connects, the count must settle at 1. The server notices the close asynchronously, so I wait for it with WaitUntil rather than asserting at once. After server.Restart() the count should be 0 immediately.

The first new case covers a close at kTimeoutInfinite. A handler returns an empty Response for DestroyLink, which means no answer at all. The close must not wait forever. Its destroy_link deadline should be exactly kVxi11InfiniteCloseWaitMs plus kVxi11ReplyMarginMs from a held clock. The expected result is kErrorTimeout, with "destroy_link: no reply from 127.0.0.1:" in the error. Only one core call, DestroyLink with the link id, should reach the server. After that the connection ends and the server drops the link. If the close does hang, the test itself must not, so I run it on a JoiningThreads whose join action is server.Restart(). That frees the stuck call before the join.

The second case is a read whose handler answers DeviceRead with a thousand success replies. Each carries an xid of call.xid minus i, so they are strays for earlier calls, and they are also set as a stream that keeps coming. The read with a 200 ms timeout must skip the strays and fail with kErrorTimeout. Its deadline should be the timeout plus the margin, and the error should say "device_read: no reply". This checks that matching xids in a loop does not reset or extend the deadline. Afterwards I call StopStreaming so the server quiets before teardown. I also check that the last DeviceRead args carried the link, 16 bytes and the timeout.

The fake server probably needs OpenConnections(), StopStreaming(), the Response stream field and SuccessReply, and the new support headers must exist. All of that still needs a look in the support code before these tests can build.